Password masking for stored LDAP server strings is not reliable. A colon-form string whose base DN contains "://" or "@", a ':' inside the user field, colon fields written after "ldap://", or a "ldap:" prefix where "ldap" might be the host can all leave the real password visible. Host spelling is also lost. QUrl lowercases the host and picks its own punycode or Unicode form, so an editor shows "a.example" for a stored "A.EXAMPLE", and saving rewrites fields the user never touched. Masked text must never show a password. Hosts should keep the spelling the user gave, and an edit should change only the fields that were edited.

Right now maskedLdapServer guesses the form of a string from its content. It masks the password field in the colon form and the userinfo password in the URL form. That guess can differ from the one ldapServerStringToUrl makes. When it does, a password sitting in a shifted field, or behind "ldap://h:389:", is printed as it is. I will have the masker decide the form from the start of the string, exactly as the parser does. In the colon form it masks everything from the password field on. After an "ldap:" prefix it masks from one field sooner, in case "ldap" is the host. In the URL form it masks the userinfo password and everything after a ':' that follows the host and port. This masks more than is strictly needed, and I accept that. I will update the existing expected strings, including KeyserverConfig's unreadableServer test, where the trailing fields disappear.

The host problem comes from KeyserverConfig::fromUrl reading url.host(), and from toUrl returning the QUrl, which has already rewritten the host. QUrl cannot carry the spelling itself, so I will add a helper that returns the host as the stored string spells it. I will add a second helper that rebuilds a stored-style URL from the colon form with the typed host written in. I will add a third that merges an edited server into the stored string so that unchanged fields keep their spelling, blanks and order. Rewriting the whole string from QUrl would lose all of that.

For tests, I plan a property test over many generated stored strings checking that no text made for display contains the password. The storedServer test needs a host column covering upper-case and punycode hosts. The editor test should also check that the Active Directory case keeps a user and password that were given.